The main window's tests no longer match how the window behaves. The window now takes its position and pane font from the saved settings and writes them back when it closes. It can open file and font dialogs, and it asks about an unsaved report before closing. Today these tests run against the user's real settings, can block on real dialogs or message boxes, and still expect a bold pane font. The tests should run unattended and each start from a clean, private store. They should also expect the design font to be plain unless the store says bold.

Right now the main window test uses QTEST_MAIN, so every fMAIN it builds reads and writes whatever settings file the program normally uses. One test can leave a saved position or font behind for the next, and a run on a developer's machine touches their own settings. opensAsDesigned still asserts that the pane font is bold. As I understand the window now, bold comes only from the stored Bold key, so a fresh window should show a non-bold fixed-pitch font. That assertion has to flip, and I'll say in a comment why.

I want isolation at two levels. The harness that points the settings store at a temporary place already exists as runWithIsolatedStore, and the other store tests use it. I'll replace QTEST_MAIN with a main that calls it, rather than inventing a second mechanism. Within the run, init removes storeFile() before constructing the window, so each test sees the window as designed and not as the previous test left it. The removal has to come before fMAIN is created, because the window probably reads the store in its constructor.

Dialogs are the second concern. The window's commands can reach the platform file and font dialogs through bDialog. A stray trigger in these tests would then sit on a modal dialog. The fake that records its inputs and returns whatever it was told currently lives privately in the dialogs test. I'll move it into a shared header so this test, and the new window-commands test, can use it. With no answers set, it cancels everything. I install it with bDialog::SetPlatformDialogs before creating the window and clear it in cleanup after the window is destroyed. That way no later code keeps a pointer to a dead member. The small plant and storedTexts helpers move into the isolated-store header for the same reason of sharing.

Closing now asks about an unsaved report, and that affects two tests. In closingDuringARunStopsItAndCloses, the comparison produces report text, so the close triggered by the escape has to be answered. I'll set up a BoxAnswerer answering No and check that exactly one box was seen. That confirms the question is asked once and not repeated as the run unwinds. In enterAndEscapeReachTheButtons, the line break typed into the pane counts as unsaved. Both the Alt+X exit inside the scoped block and the final Escape close each need their own No answer. The first answerer is scoped so it doesn't consume the second close's box.

The tests should pin down a few things: a fresh window's pane font is fixed-pitch and not bold, the close during a run asks exactly once and still hides the window, and both keyboard exits still close after a No. The layout checks in opensAsDesigned should keep passing unchanged, since the store is empty.